The engine's test files each carry their own code for reading FENs out of EPD files and for extending positions with a few seeded random plies. The evaluation test and the move-generation test do the same jobs in slightly different ways, with different parsing rules and different random generators. I want each test to get its positions from shared test utilities, so that EPD parsing and random continuation behave the same everywhere and a fix in one place reaches every test that depends on it.

In the evaluation test, ColourSymmetryOverSuitesAndGames opens each of the perft suite, wac.epd and openings.epd with an ifstream. It cuts each line at the first ';' and keeps the first four whitespace-separated fields as the FEN. It also has an anonymous-namespace with_random_plies(bases, plies, every). That function plays seeded LCG moves from each base position, stops when there are no legal moves or fifty_count reaches 100, and records a FEN on every `every`-th ply. The move-generation test has its own suite_fens, which keeps only lines containing ';' and takes everything before it. Its sample_positions extends those positions with an mt19937. That is two parsers and two random walkers.

I plan to call the shared fens_of(rel) and with_random_plies from test_util.h instead. The eval test appends fens_of for each file to its vector, and I drop its local helper and the <fstream> include. The call with_random_plies(fens, 12, 1) stays the same. The move-generation test calls it with two arguments, so the shared version probably defaults `every` to 1. I still need to check that.

The parsing rules matter most here. wac.epd lines carry opcodes such as "bm" after the four FEN fields, so the shared reader must keep only the board, side, castling and en-passant fields, as the eval code did. It also has to handle lines with no ';', which suite_fens used to skip. The fifty-move stop should remain. The move-generation samples will now come from a different generator and different positions. That is acceptable because they only widen coverage. The existing ASSERT_GT(fens.size(), 500u) guards against a reader that silently returns too few positions, and the symmetry check itself stays as it is.